When the persistent tile cache's on-disk store is damaged, or a tile's bytes come back wrong, the cache still serves whatever it reads and keeps records for a file that is gone. Damaged tiles should count as misses and be refetched. A damaged store should leave the cache empty and reconnected.

Today loadTileForTileCoords touches the entry, counts a hit, and only then asks the connection for tileData, without looking at any error. Truncated, missing or unreadable bytes therefore go straight to the caller. Nothing in the cache reacts when the store itself is found damaged, so index_, recency_ and the size totals keep describing a file that has been remade. I plan to check for damage in Work, both before and after each block, probably through KRVCacheWorkQueue::needsReconnect. The check before catches damage found by the previous work or by another cache on the same store. The check after catches damage this block runs into, so the next block starts clean. Handling it there, instead of at every call site, keeps the reset in one place: clear every record, zero cacheSize_, reset connection_, then Start again. The object cache needs the same ReconnectIfDamaged.

For reads, tileData gets an error out-parameter. The bytes count as whole only when there is no error and their length equals record.size. A record without bytes is whole only if it has no size. A tile that fails the check counts as a miss and is unindexed. When the error is the store's damaged-record code, the row is deleted from the store as well. Tests should pin down a size mismatch, a read error, an empty tile with no size, and a reconnect after damage that leaves the cache empty.